A chart is always built with exactly two series, and every series is drawn as a line. Showing measured points next to computed curves, such as load-test settlements, needs more series and a series of marks without a connecting line. Existing two-series charts must keep working unchanged.

Today the only factory takes just a parent widget and always makes two series. SetPen takes a colour and a width in pixels, but nothing says what a width of 0 means. I want to compare results with a load test, so a chart probably needs a further series that shows the measured points as marks alone. I give CreateChart a seriesCount parameter that defaults to 2, so existing callers keep compiling and keep their two series. I prefer that to a separate call that adds series later, because the header already promises that the series exist from the start. Every series still starts active, without a title and with its point marks shown.

For marks-only series I give width 0 the meaning "no line". In Qt a pen of width 0 still draws a one-pixel cosmetic line, so the implementation has to skip the line itself rather than pass the width on to QPen. A zero or negative seriesCount still needs a decision. Tests should check that a chart made with N series exposes all N with the promised defaults, and that a width of 0 draws the marks but no line.